The transfer benchmark sometimes reports a failed transfer when lrzsz on a pseudo-terminal gives up on a heavily loaded machine. That failure says nothing about speed, yet it sinks the whole benchmark run. A spurious failure should be retried a few times before being reported.

Right now main calls timeTransfer once for Brisel and once for sb. If either returned Run has ok false, it prints "a transfer failed" and marks which side failed. On a busy machine, lrzsz over a pseudo-terminal occasionally gives up. That is noise, not a measurement, so a single flaky attempt makes the benchmark useless. I'll wrap the call in a small local lambda that keeps calling timeTransfer until a run comes back ok, for at most three attempts, and returns the last Run. The existing failure check and message can then stay as they are.

The lambda relies on a default-constructed Run having ok false, so the loop runs at least once. I should confirm that default. Timing only comes from the successful attempt, because each attempt is a fresh Run. A transfer that genuinely fails still fails, just after three tries. Retrying both sides the same way keeps the comparison fair.